Today the reader link reports its line activity (frames sent, chunks received, line events) only to the optional trace and to the "ksr.link" logging category. Another part of the application needs to be told about that same activity while it is open, without taking over or replacing the existing trace.

ReaderLink holds a single non-owned LineTrace pointer, set with setTrace. Every frame sent, every chunk received and every line event goes to that trace when it is present, and always to the "ksr.link" logging category. There is only one slot. If a second consumer, such as a window watching the line, hijacks the trace pointer, it would displace whatever trace is installed. So I am adding a separate, forward-declared LineObserver pointer, non-owned and nullptr by default, with a setter and a getter. The getter lets a caller check whether it is still the one attached before it clears the pointer.

Only the header changes here. The .cpp paths that currently notify trace_ still need a look, because each of them must also notify observer_ when it is non-null. LineObserver also has to be defined somewhere. Since the pointer is not owned, the observer must clear itself before it is destroyed. A test should check that an installed observer sees the same sends, receives and events as the trace, that the trace keeps working alongside it, and that nothing reaches the observer once it is set back to null.